Minting and checking session identifiers is too slow. Each tag goes through OpenSSL's one-shot HMAC call, and that call's per-call overhead takes a noticeable share of the throughput for new browsers. Tags must get cheaper while staying exactly HMAC-SHA256 of the key's random bytes under the secret. Every instance of a site, whatever its build, must keep producing and accepting the same identifiers for any secret.

Today Tag calls HMAC(EVP_sha256(), …) on every key. That one-shot call fetches the digest, takes locks and allocates contexts each time, even though a site almost always uses one secret, plus the few it retired while the secret changes. I want to key HMAC once per secret and keep the two SHA-256 states that come after hashing the inner and outer padded key. Each tag then only copies those states and runs two compressions. EVP has no clean way to hold a keyed HMAC state and copy it cheaply, so I'll use SHA256_CTX with OPENSSL_SUPPRESS_DEPRECATED and a comment explaining why. I'll keep a small thread_local ring of four keyed entries so there is no locking, and evict round-robin. Because I now derive the key block myself, I must follow RFC 2104 exactly: a secret longer than SHA256_CBLOCK is hashed first, shorter ones are zero-padded, and the padded block and pad are cleansed afterwards.

The riskiest points are the length boundaries and the cache. The test should compare against OpenSSL's HMAC() directly for secrets of length 0, 1, 63, 65 and 200, plus fresh NewSecret() values. It should cycle through more than four secrets over several rounds, so entries are evicted and keyed again, and it should check that TagHolds agrees. The empty secret needs care: an empty cache slot must never match it. The lookup therefore requires a non-empty stored secret, and the empty secret gets re-keyed on each use.